Several screen-opening modules (people, tweet, timeline and the "more" menu) each keep their own private copy of the same "push onto the opener's navigation stack, or delete it if there is no stack" helper. The copies carry slightly different comments and can drift apart. Opening a screen from any module should follow one shared rule about navigation and ownership, defined in a single place next to the router.

Today the people screens file has an anonymous-namespace push that looks up from->navigationController(). If there is no navigation it deletes the screen, and otherwise it calls pushViewController(screen, true). The tweet screens file has an identical copy. The timeline helper sets a title and then repeats the same body. The more-menu template checks for navigation before building the screen. Their comments describe ownership in three different ways. Because every copy has the same semantics, I want one static ScreenRouter::push(from, screen) declared in the router header. Its comment states the contract once: the stack owns a parentless pushed screen and deletes it and its timers when it is popped, and with no stack the screen is deleted at once. The router header is already included everywhere the openers are registered, so this is the natural home, and no separate helper header is needed.

In this file I drop the local helper and the NavigationController include. The profile, myProfile and myLists openers then call ScreenRouter::push. The timeline wrapper stays because it also sets the title. The more-menu early return stays so that it skips building the screen, and it now checks from->navigationController() directly. The definition of ScreenRouter::push still has to go into the router's source file. A test should pin down two cases: a null from, or one without a navigation controller, deletes the screen, and a valid from leaves the screen pushed and owned by the stack.